The test helper for starting a program file accepts a list of command-line arguments, and probably no test uses it. It should start the program with no arguments, just its own name, so the helper and its comment stay simple and describe only what tests rely on.

Today `ProgramStart` has an `args` field, and `run_program_file` builds a growable `std::vector<char*>` from the program path, each entry of `start.args`, and a trailing null, then passes `argv.data()` to `execv` or `execve`. If nothing sets `args`, that vector only adds complexity. Without `args`, a fixed array of the program path and a null is all `argv` needs. The env list still has to stay a vector, because its length varies. Keeping the option "in case" would leave an untested path in the test helper itself. I also rewrite the comment above the function so it no longer says "unless `start` gives them".

Removing a member from an aggregate shifts positional brace initialisation. Any caller that writes `{closed, {}, env}` or similar would silently bind the wrong fields or fail to compile, so I need to check every place that builds a `ProgramStart`. Designated initialisers that name `args` will fail to compile, which is easy to find. A test should pin down that the child sees exactly one argument, its own path. It should also check that execution still goes through `execv` when `env` is empty and through `execve` with the given environment otherwise.